On X11 with a device pixel ratio other than 1, Qt 6.4 asks the window manager to size each top-level window in whole-device-pixel steps, starting from the window's unset base size scaled up, which is negative (-2 by -2 at a ratio of 2). Under fluxbox, every window then comes out 65534 pixels wide and high, and Qt spends minutes painting it. Windows should get normal sizes on high-DPI screens under such window managers.

Today WindowPlaces, on X11 with a real connection, only creates the WindowWatch and installs it as a native event filter on the application. Nothing touches the size hints Qt sends. A QWindow whose base size was never set reports it as negative, and Qt 6.4 multiplies that by the device pixel ratio when it writes the increment hints. fluxbox reads the bad base and reports each window as 65534 pixels. The fix is to make sure every top-level window has a base size no lower than zero before the hints go out.

I could make every program set a base size on each window, but WindowPlaces already exists so that each program makes it once after the application object. Hooking in there fixes every window in one place. So I install an application-wide QObject event filter and watch for PlatformSurface events of type SurfaceCreated on top-level QWindows. At that moment I raise any negative width or height to zero with expandedTo(QSize(0, 0)). A base size the program set on purpose, zero or larger, stays as it is. The filter always returns false, so no event is swallowed. Child windows and non-windows are skipped. I am not sure whether the hints are already written by the time SurfaceCreated arrives. Probably setBaseSize pushes new hints on its own, but that needs checking.

The filter belongs to WindowPlaces, held in a unique_ptr<QObject> next to watch_. It only exists on the X11 path. The header comment should say that the size steps start from nothing. A test should create a top-level window at a ratio of 2 and check that its base size reads 0 by 0 after creation. It should also check that a base size set explicitly is left alone.